Passwords and other secrets can still reach the session transcript when a server echoes them back slightly altered. Masking only catches an exact, case-sensitive copy, so an echo in different letter case, or one with control bytes slipped between the characters, is written out in the clear. Secrets shorter than four characters are never masked at all. Every appearance of a secret should show as "****" however the server disguises it, because a transcript is meant to be shared or kept and must not carry credentials.

Today Transcript::scrub runs maskEchoedCommands and then, for each stored secret, does a plain std::string find and replace. That is byte-exact and case-sensitive. addSecret also drops anything under four characters. A server that echoes "PassWord" for "password", or "pa\x1bss", slips through, and the line is then escaped so the slipped bytes become visible text while the secret stays readable. The escaping itself lives here as escapeControls, which handles C0 and DEL but lets C1 controls encoded as UTF-8 through.

I will add maskSecrets next to maskEchoedCommands. It walks the text and, at each position, tries to match the secret letter by letter with ASCII case folding via tolower on unsigned char. Between characters, but not before the first one, it skips any run of control bytes: C0, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80 to 0x9F). If the secret itself holds a control at that position, no skipping happens, so the secret's own control byte is compared directly. A match becomes "****"; empty secrets are skipped. This has to run on raw text before escaping, since escaping turns a control byte into several printable characters and the split would then be out of reach. Because of that, escapeControls leaves this file; the transcript and progress bar will call a platform version that also handles C1 and takes a set of kept characters. addSecret should accept any non-empty secret.

Tests should pin down a case-changed echo, an echo split by ESC, by DEL and by a UTF-8 C1 sequence, a short secret, a secret at the very start and end of a line, and that ordinary UTF-8 letters beside a secret are left untouched.